The simulated rig can already make reads fail or refuse requests at given offsets, but it cannot make a read return different data on each try. I want a rig fault that does exactly that at a chosen offset, so that read-back verification and retry logic can be tested against unstable hardware. The fault should be settable from the rig file like the others.

The rig's faults today include transient errors, refused requests, readFailsAt, writeFailsAt, and chip faults such as weak cells and flaky pages. The readFailsAt case is a clean error, and weak cells probably give steady wrong data. Neither gives the case where the same read comes back different each time. I am adding an unsteadyReadAt offset to the faults struct and a matching "unsteady_read_at" key in the rig file. The key takes a decimal or hex offset, parsed the same way as the other offsets. A separate offset keeps it independent of readFailsAt, so a read that covers it still succeeds and only its data varies.

In the fault test I set unsteadyReadAt to 0x21. I then read two bytes at 0x20 twice and expect the two outputs to differ. This checks that a read which only covers the offset, without starting on it, is still affected. The rig-file test should check that the value 3 parses to 3u. I still need to look at how the sim changes the byte, so that it varies from one call to the next instead of staying fixed for the whole run.